The command-line tool reproduces the window's curve run, but it gives nothing of the strength and release analysis the desktop app can show. The text report, the JSON output and the exported PDF sheet all stop at the fields and the chart. After a successful curve run, CLI users should also get that analysis in the text and JSON output, and as a second page in the PDF. The analysis should use any extra inputs given on the command line, and any warnings from parsing the arguments should be reported on stderr.

Today runCli builds a Session, applies the actions, and renders either renderJson of fields, chart and faults, or renderReport of fields and faults. The report path calls exporter->writeReport. Nothing carries a curve run past the session, so no analysis can come out. Session will now keep the last successful Command1 run and the extra inputs by name. I feed options.extras into session.setExtra before applyAll so the inputs are in place however the actions run. I also write parsed.warnings to outcome.err with the "diaspring-cli: warning: " prefix. For output, session.analysis() is an optional. I pass a pointer to it, or nullptr, into renderJson together with the params from analysisParams(session.inputs()). In the text form I append renderAnalysisReport after a blank line, and only when an analysis exists.

The edge cases matter. With no run, or after a clear, analysis() is empty, and the output should stay as it is now. When the extras do not read, analysis() still returns a value whose error is set, so the analysis section shows the refusal rather than disappearing. For the PDF I use analysisInput() instead, which is empty in that error case as well, and then the plain writeReport runs. Exporter's default writeReportWithAnalysis falls back to the one-page sheet, so other exporters keep working. Tests should pin down the stderr warning text, the "analysis" key present only after a Command1 run, the error object for bad extras, and the choice between the one-page and two-page report.